A grid that has never been shown should look like a plain table view without a model when reached through a QTableView pointer. Today it already carries its own cell delegate from construction, so that picture is inconsistent. The grid's own accessor should still report the grid's delegate before the grid is shown, as it does for the model and the selection model.

Today the constructor installs m_delegate on the view right away, while the model waits for setUpView. So a never-shown grid seen through a QTableView pointer has no model but does have the custom delegate. That does not match the header comment's promise that such a caller sees a view that is not yet set up. The delegate exists to paint the model's cells, so it belongs with the model. I will attach it in setUpView just before QTableView::setModel, so the first layout after attaching the model already uses it. The other non-virtual accessors already follow a pattern: hide the base call, run setUpView first, then ask the base class. I will add an itemDelegate() that does the same, and declare it next to selectionModel() in the header.

While I am in the constructor, I will drop setSortingEnabled(false), since a new view already has sorting off. I need to check whether setUpView can run more than once. If it can, re-installing the same delegate should probably be a no-op in the base class, but that needs confirming. A test should check three things. On a never-shown grid, itemDelegate() returns the grid's delegate. A plain QTableView call on a fresh grid does not see it. After setup, both routes agree.